The busy-afternoon test fixture can stage only two machines today: the gallery laptop, and a "full stretch" machine with a long processor name and the widest figures. Nothing stages a desktop, which has no battery, no graphics reading and no power meter. Views that must lay out cleanly when those readings are absent never get exercised under the heaviest load. We want the fixture to offer such a desktop, with its own long processor name, so that tests can check the views with missing readings and widest numbers together.

BusyAfternoon takes a Machine, which is laptop or fullStretch. For fullStretch, the constructor installs a ChipOnly system with a long Xeon name. Then, in the sample loop, from t >= 55 on, it pushes the widest figures: a total of 1 for the CPU, 128 GB of memory, disk read and write rates with write past 100 MB/s, download near 100 MB/s, power at 99.9, and a 2 TB disk. Every sample always carries a GPU reading, a battery and a power value, so no test sees a machine without them.

I'll add a third value, desktop. It gets its own long name, an AMD Threadripper PRO string, through the same ChipOnly route. In each sample it resets gpu and power and sets battery to an empty BatterySample. I want the desktop to be the full-stretch machine minus those parts, so the wide-figures block should fire for any machine other than the laptop, not only fullStretch. I could copy that block for the desktop, but changing the condition keeps one source for the widest values. One catch: that block assigns power = 99.9, which would bring back a meter I just removed. So it may set power only when the sample already has one.

The clearing has to run before the wide block, or the guard on power means nothing. An empty BatterySample as "no battery" is probably what the store already reads as absent, and I should confirm that in the store. Tests using the desktop should check that the views drop the battery, GPU and power parts without leaving gaps, and that the long name and widest figures still fit once those parts are gone.